The page editor can reorder pages but cannot delete them. I need deleting a selection of pages to work, including repeated or unordered indexes, and to leave the surviving pages as the same objects. A bad index must be refused before anything changes. The caller also needs a way to tell in advance whether a move or a deletion would be refused, so the book and its table of contents can be kept consistent. After a deletion, the current page should land somewhere sensible. Finally, "the book's pages" (those of the first chapter) should have one clear access point, including for a book without chapters.

Today TMPages::MovePages(QList<int>, int) does everything in one body. It checks that every index lies in 0..Count-1 and that insertIndex lies in 0..Count, throwing TovexError otherwise. Then it sorts and dedupes the selection and rebuilds the list. Nothing deletes pages. No caller can ask whether a move would be refused without attempting it. That matters for the new storage-side operation, which edits the book and the table of contents together. It has to know the book edit will succeed before it rewrites the toc, or the two drift apart.

I'm pulling the checks out rather than having the storage layer catch the exception and roll back. CheckIndexes holds the per-index bound. CheckMove runs CheckIndexes and then adds the insert-position bound. MovePages calls CheckMove, so the messages and conditions stay identical by construction. Rollback would mean snapshotting pages and toc. The checks are cheap and const, so validating up front is simpler.

DeletePages calls CheckIndexes first. It then sorts the indexes descending, drops duplicates, and deletes from the highest, so each Delete leaves the lower indexes valid. Deleting by Delete(index) rather than extracting and rebuilding keeps the remaining TMPage objects themselves. The test should pin that by pointer identity as well as by order. Edge cases to cover: the first, middle and last page; two indexes given out of order; the same index twice; every page; and an empty list, which changes nothing. For refusals, 6 with six pages, -1, and a valid index mixed with a bad one must each throw from both DeletePages and CheckIndexes and leave the order intact.

For CheckMove, the test should mirror what MovePages refuses on seven pages: {1,7} at 0, {-1} at 0, {1} at 8, and {1} at -1. It should accept {0,6} at 7, since insertIndex equal to Count is allowed, plus an empty selection and {3} at 3. Afterwards the order must be untouched, proving the check is const in effect.

The current page after a deletion goes into a small function in page_order.h, PageIndexAfterDeletion(current, deleted, count). The cases I want pin the rule on six pages. The index drops by the number of deleted pages before it, so 3 with {1} gives 2. Deleting pages after it changes nothing, so 3 with {4} gives 3. When the current page itself goes, the position stays but is clamped into what remains: 3 with {3} gives 3, while 5 with {5} and 3 with {3,4,5} fall back to 4 and 2. 2 with {1,2,3} gives 1, and deleting everything yields 0.

Finally, callers reach into Chapters[0].Pages directly. I'm adding TMBook accessors: PageCount, Page, Pages, FirstChapter (const and non-const), and EnsureFirstChapter. The test should confirm several things. An empty book reports 0 and nullptr. EnsureFirstChapter creates exactly one chapter and returns the same one on a second call. Pages points at that chapter's list. Pages added to a later chapter are not counted. Existing call sites that index Chapters[0] probably want moving onto these, but each needs a look.